Two benchmark sources each carry their own copy of the global operator new/delete override, which counts heap allocations for the "allocations/frame" counter. The code is duplicated, and the two copies cannot be linked into the same benchmark binary without clashing. The counting should live in one shared place that both benchmarks use, with the reported numbers unchanged.

Today this benchmark file and the processor-graph benchmark file each define an anonymous-namespace atomic gAllocations. Each also replaces the global operator new, which bumps the counter and then mallocs, and operator delete, both the plain and the sized form, which free. Anonymous namespaces keep the counters apart, but the operators are global, so the two files cannot go into one binary without a duplicate-definition error. Every new benchmark that wants the metric would also have to paste the block again. I'll move the override into a shared header, bench/AllocationCounter.h, and expose the counter as ov::bench::allocations. BM_RenderWithoutProtocol and BM_ProcessorGraph200 will then read that counter before and after their timed loops.

One thing the header has to get right: if it is included from more than one translation unit, the operator definitions must not end up defined twice. I should check how the header is included and linked, probably as inline declarations or a single definition in one source file. The replacement should keep the current behaviour: relaxed increments, malloc of n or 1 so a zero-byte request still gets memory, and bad_alloc on failure. The includes of atomic and cstdlib may no longer be needed in these files. A test should confirm that allocations/frame still reports the same values, and that a binary linking both benchmarks builds.